Every host implementation has to supply its own way of opening an output folder, even hosts that never write folders, such as test doubles or fuzz harnesses for other tools. Such hosts should be able to leave that out and simply refuse any folder with a clear reason.

Today HostServices declares OpenOutputFolder as pure virtual, next to OpenInput and OutputIsTerminal. So every subclass, including test fakes and fuzz hosts that never extract anything, must write a stub that fills in reason and returns nullptr. I want the interface itself to carry that refusal as a default: it sets reason to "this host writes no folders" and returns nullptr. Hosts that really write folders keep overriding it. The path parameter becomes unnamed so it raises no unused-parameter warning. I leave OpenInput and OutputIsTerminal pure, because every host genuinely needs them.

Callers probably already treat a null return with reason filled in as failure, but that still needs a check. The existing stub overrides in test or fuzz hosts can probably go away. A test should use a host that does not override OpenOutputFolder and check that it gets nullptr and that exact reason string.